Deleting a folder tree has no test covering a race in which another process that can write inside the tree swaps a subfolder for a link to a folder outside it. The swap would happen after the deletion has checked the subfolder and before it deletes the subfolder's contents. If such a swap ever succeeded, the deletion could empty a folder it was never asked to touch. We need a test that stages this swap at exactly that moment. It should confirm that the outside folder's files survive, that the swap is refused while the walk holds the folder, and that the tree is still removed.

The DeleteTree suite already checks that a folder link sitting in the tree is removed without emptying its target. That case is static, though: the link is there before the walk starts. The dangerous case is a link that appears only after the walk has opened and checked a subfolder, because a path-based walk would then follow the new name outside the tree. Timing another process cannot reproduce this reliably. So I am exposing a test seam: VnSetTreeStepHook takes a VnTreeStepHook, which is called with the wide path of each folder the deletion has opened and checked and runs before the names are read, and returns the previous hook. The header needs to include string for the std::wstring parameter, and the deletion code itself needs to call the hook at that point, which I still have to wire in.

In the test, a global records the target folder, the link target, and whether the swap was tried and whether it succeeded. The hook fires once, on the matching path. It tries MoveFileA to move the subfolder aside, then creates a folder link in its place with the MakeFolderLink helper.

The expectations are: the hook ran; the swap was refused, since a folder held open without FILE_SHARE_DELETE cannot be moved; outside\one.txt still reads "keep"; Remove succeeds; and the tree is gone. The previous hook is restored right after Remove so other tests are unaffected. The narrowing from a wide path to a narrow string is fine because the fixture's paths are ASCII.

A caveat belongs in a comment. Wine deletes a file whose deletion was set through a handle by the name it was opened by, when the handle closes. So the case where a swap gets through and still leads nowhere can only be shown on Windows, and Windows refuses the swap in the first place. Checking that the swap is refused is what the test can state on both.